The Gateway menu is tied to the main window. It reaches into the window's session, config, IP setting, tree, title and status line, and it keeps the open backup to itself. Opening or closing a backup therefore means the menu rewrites half of the window by hand. Nothing else can learn that a backup is open without asking the menu. The link is moving onto its own thread and the window is giving up direct access to it, so the gateway's state, including any open backup, needs one owner. The menu and window should each react to that state rather than to each other.

Right now GatewayMenu takes a MainWindow& and uses it for everything. It calls window_.session() for the link guard, for the known blocks and for the baud. It calls window_.connectedDevice() for backups and reports, and window_.statusLine() for progress and outcome text. The menu also holds the open backup itself, in offline_ and offlineFile_. openBackupFile then copies the backup's config, file names, file count, safe-value layout and IP setting into the window's objects. It rebuilds the tree, sets the title and link text, and points the dialogs at the backup. onCloseBackup undoes each of those steps one by one. The window's other parts only learn about an open backup through offline() and openBackup() on the menu.

This breaks now that MainWindow stops being the LinkUi and stops owning the dialogue directly. The link moves behind a WindowLink and LinkJobs, and the session becomes something the window no longer hands out by reference for writing. A GatewayState object is the owner: it holds the session view, the connected device, the refusal, and the open backup with its file name. Its openBackup and closeBackup do the work the menu does today, and it emits backupChanged. The window connects that signal to a showBackupState slot for the tree, title, status line and dialogs. The menu connects it to updateActions, so the Close Backup action follows the state even when something other than the menu changes it.

I could keep passing MainWindow and just move the fields, but then the menu still depends on the window's whole interface. From the window the menu only needs three things: somewhere to parent boxes and dialogs, a StatusLine, and the state. So the constructor takes GatewayState&, QWidget&, StatusLine&, MessageBoxes&, BackupDialogs& and GatewayJobs&. The QObject parent stays the window. The link guard changes from linkGuardMessage(session) to state_.refusal(), an optional LinkRefusal that I turn into text with refusalText. That means the menu no longer has to interpret the session itself.

There are some edge cases. onExportReport has to read the backup and its file name from the state at the same moment, so I bind state_.backup() once and use backupFileName() next to it. onOpenBackup still refuses while state_.session().portOpen is true. gatewayReady still refuses commands while offline before it checks the link. The menu no longer returns early from onCloseBackup when no backup is open, so closeBackup has to handle that case itself. updateActions still runs after every command path, and it also runs off the signal, so calling it twice must stay harmless.

Other code has to change with this. The header drops offline(), openBackup(), offline_ and offlineFile_. Callers that asked the menu whether a backup is open must ask the state instead; probably the dialog opener and tests, and those need a look. MainWindow builds the state before the menu and passes *state_ and *status_. DefaultDialogOpener then takes the state rather than the separate session, config and IP setting.

Tests should cover several things. Opening a backup through the menu should leave the state offline with the right file name, and should enable Close Backup. Closing should restore the defaults: firmware auto-query back on, Block512 layout, an empty IP setting, and the plain title. A refusal from the state should show the message box and start no job. Export Report while offline should take the backup's gateway and file name without touching the port. Step progress should land on the StatusLine that is passed in.